The Sound Level window, opened with F7, always appears at the right edge of the primary screen. It ignores where the main window is. On a 1366-wide laptop it lands on top of the main window, and it can end up on the wrong screen. It should open beside the main window on that window's screen, and both windows should stay fully on screen. Where the screen is wide enough, the two should not overlap, so the meter and the controls are both visible.

Right now the SoundLevelWindow constructor resizes itself to kFirstWidth by kFirstHeight. It then moves to the primary screen's right edge, 8 pixels in and 30 down, and takes no account of its parent. I want the placement to be relative to the main window and on that window's screen. First choice is directly right of the main frame. If that overflows and the remaining width still covers the window's minimumSizeHint, I move the main window to the left edge and shrink the meter to fit. Otherwise the meter falls back to the right edge, overlapping part of the main window. The meter isn't shown yet, so its frame margins are unknown. I'll assume they match main's. The height gets clamped to the available area, and the top is clamped so it stays in bounds. Calling ensurePolished gives an honest minimum width.

For the laptop case to really fit, the window has to get narrower. I'll drop the bar graph's minimum from 300 to 240, let the header word-wrap, and have the settings form wrap long rows. The SoundLevelTest check that the width is at most 1366/3 no longer describes the layout, so it goes. Instead, FirstWindowFitsTheScreen, after installModes, will press F7. It checks that the meter and the main window are both inside the available area, and that they don't intersect when the width is at least 1366.